Choosing a profile currently rebuilds its size, bitrate and channel lists by editing whatever the previously chosen profile left behind. That makes the result depend on selection history: source-quality items can pile up, items can linger in profiles where they do not belong, and enabled states carry over. The lists and profile data should come from the chosen slot's block in the profile file and nothing else, so every selection gives the same result. The test helper that prepares encoding jobs needs to build its profile and lists the same way and keep working with them.

Today JobSetup::select saves the slot in a member, calls SetProfileName on the SelectedProfile, and then ApplyProfileBlock with the program folder, which edits the shared EncodingLists in place. The pick helper finds an item through ChoiceList::items() and calls setIndex, and sizes() clears cb_size, appends each item and turns it on again with setEnabled. All of this relies on lists that are changed step by step. The trouble with profile selection comes from that design: applySizeLine and applyBitrateLine add or remove OriginalSize, OriginalVideo and OriginalAudio based on what is already in the list, and they toggle enabled flags that the next profile inherits.

I would replace the in-place editing with a function that takes only the slot and its block read from profiles.pop, and returns the profile together with fresh list states. Each list then holds its choices, each with a role such as frame size, TV standard or source size, plus a plain index. Patching offerSourceItem once more would fix one symptom while leaving the dependence on history, so I am not doing that. In the helper, select builds from VC_PROGRAM_DIR "profiles.pop" and copies both parts. The channel list probably needs a default index of 1 so jobs keep the channel they had before. I should check that against how the window starts. The helper also gets a way to change the profile's slot without rebuilding, since the member slot no longer exists. pick now compares choice texts and writes the index directly. sizes() resets the state and adds frame-size choices, with no enabled flag anymore.

A missing item still gives index -1 and fails the EXPECT_GE, as it does now. The tests should confirm that choosing a profile after a different one leaves the same lists as choosing it first, that the profile name is still filled in, and that jobs built through this helper keep their former options.